Response batches are committed and flushed strictly one at a time on the SQLite-backed store, because it reports only one concurrent writer. A slow log sync therefore stalls every response queued behind it. Let the next batch proceed while an earlier one syncs, without giving up batching while the disk is fast.

Today the store interface exposes ConcurrentWriters(), and the default of 1 means "writers take turns anyway." The database-backed store returns 4, but the SQLite store keeps the default. Its single writer mutex serializes commits, but FlushCommitted() syncs the log separately, so a second batch could commit while the first one's fsync is still running. Raising a "writers" count makes no sense for a store with one writer, so I am renaming the hook to ConcurrentCommits(): batches under way, each committed and then flushed. I am also adding OverlapAfter(), which defaults to zero. It sets how long the newest batch must have been under way before another may start beside it.

Without that delay, batches would split into small ones, and each flush would cover fewer responses. The SQLite store overrides both hooks, with 4 and 1 ms. It probably also needs insert statements prepared for groups of 64, 16, 4 and 1 rows. The dispatcher that reads ConcurrentWriters has to switch to the new hooks and honour the delay. A test should show that a second batch starts only after OverlapAfter has elapsed, and never beyond ConcurrentCommits.